When several archives are shrunk in fit mode and planned together, each archive's share of the joint plan is not taken into account when deciding whether a kept shrunk archive is still current. A kept archive built alone, or under a different joint plan, can be judged current and reused. It then fits the wrong size. The check on the kept archive should cover the planned share, so a change in the plan forces a rebuild. Archives planned alone should keep working exactly as they do now.

FKeptQuestion carries what a transaction asks of the kept shrunk archive: the settings, the skip-rules digest, and bByContent. JudgeKeptArchive compares these against the record in NAME_SHRINK.ini. With fit planned over several archives, each archive's output depends on the whole plan. The share it was given (PlannedBytes on the FFitArchivePlan) decides what it was built to. The current question has no way to express that. A kept archive built alone and one built as part of a joint plan look alike if their settings match, and reuse would be wrong.

I am adding FitShare to FKeptQuestion, documented as this archive's share of the plan, with 0 meaning it was planned alone. This matches FShrinkRecord::FitShare. ShrinkLocked fills it from Options.FitPlan. RecordBuild writes the same value into the record, and the record text only carries the field when it is non-zero, so older records stay valid. Keying on the planned byte count, rather than some digest of the whole plan, is enough: the archive is only wrong for its new use if its own target changed. JudgeKeptArchive itself still needs to compare the question's FitShare against the record's and give a reason in KeptWhy when they differ. That lives in the implementation file.

Edge cases: a record with no FitShare line parses as 0 and matches a lone-planned question. A FitShare that is present but not positive makes ParseRecord fail. Tests should pin these down: a joint plan with a changed share judges the kept archive stale, an equal share judges it current, and a mix of alone and joint plans in either direction is stale. While here, I am also realigning the comment columns in FArchiveFiles and FShrinkNeeds.